Stored texts that carry kept bytes, such as a Windows-1252 "é" or "³" or a character cut off at the end of its field, reach the printed page and the painted picture as lone surrogates. They should print, paint and measure as the readable characters the user expects. This should hold on every canvas, including the test recording canvas.

Today every canvas, from the Qt printer canvas and the painter canvas to the recording canvas in the test support, overrides textWidth and textOut and passes the raw stored QString straight to QFontMetrics or the painter. A text decoded from stored bytes can hold unpaired surrogates for the kept bytes. Those get measured and drawn as-is instead of in their shown form from DisplayText. I could call DisplayText in each override, but every backend would have to remember to do it. So I make textWidth and textOut non-virtual on the base canvas and have them convert once with DisplayText. They then delegate to new protected pure virtuals, shownTextWidth and drawShownText. textHeight stays virtual because it ignores the text.

Each backend renames its overrides to match. The recording canvas header moves those two methods under protected. The recording canvas then records the shown text, so existing tests that expect raw strings may need a look. A test should pin that a stored string with kept bytes and a trailing cut byte measures the same as its shown form, and that it prints through to a PDF that pdftotext reads as that shown form.